The command-line fetch program needs an end-to-end check of how it handles redirects from https to plain http. The library already has a test proving credentials given for https never go out in the clear, but nothing yet checks the program's own options. With --follow alone, a downgrade redirect should be refused with a clear message and a failing exit. With --allow-downgrade it should be followed. Even then, a password given with --user must never be sent over the unencrypted hop, including in answer to a 401 challenge. This matters because users rely on those flags to keep passwords encrypted.

The hostile-peers suite already drives the HTTP client directly: a TLS peer answers with a redirect into the clear, and the suite checks that no Authorization header follows. The fetch program adds its own layer on top, with --follow, --allow-downgrade and --user, and nothing runs that binary against a peer that downgrades. I want one table-driven test that launches the real program at LUMORA_FETCH_PATH and sees what it does. Whether the program already behaves this way still needs a look while I write it.

The peer script is the same for every case. The first connection starts TLS, reads the request and sends a 302 pointing at http://127.0.0.1 on the same port, which it gets from LocalPort(). Because of that, the second, plain connection lands on the same HostilePeer. The second script reads a head. In the password case it first sends a 401 with a Basic challenge and reads again, so a retry carrying credentials would be captured. Then it replies. After every case I check every captured head for a missing Authorization header. That single check covers the first hop, the redirected hop and any retry, which is the real guarantee I care about.

There are three cases. Refused, with only --follow, must exit 1 and print "Refused a redirect from https to http: ". Allowed, with --allow-downgrade, must exit 0. Allowed with --user ann:secret must exit 22 and print "401 Unauthorized", meaning the program gave up on the challenge rather than answering it with the password. Two details need care. An empty expected error string always matches, which suits the allowed case, where I assert nothing about stderr. In the refused case the second connection never arrives, so HostilePeer has to tolerate an unused script. In the password case the second ReadHead probably just sees the client close. Both are probably fine but worth confirming.

To build the command line I quote the CA path and each option with test::ShellQuoted and run the binary with test::RunProgram. Those helpers probably live in support/files.h, so I include that header. I use SCOPED_TRACE with the case name and stream run.err into the expectations, so a failure shows which case failed and what the program printed.